The test support can only reach one Firebird server: the one listening on 127.0.0.1:3050. It has no way to run a test against the Firebird 4 server that scripts/fb4-server.sh starts on port 3051. That server runs in a chroot, by default /var/lib/brivane/fb4-trixie, which can be overridden with BRIVANE_FB4_CHROOT.

We want tests to be able to get a fresh, throwaway database on that Firebird 4 server, with either charset NONE or a UTF-8 default set. They should run isql against it and be skipped cleanly when the server is not up. This lets the client be checked against a Firebird 4 server as well as the usual one.

Today `serverRunning` hard-codes a connect to 127.0.0.1:3050. `TempFolder` always creates its `brivane-test-<pid>-<counter>-<random>` directory under `fs::temp_directory_path()` and makes up to 100 attempts. If none succeed, it throws a bare "cannot create a temporary folder". Neither helper can target the Firebird 4 server. That server's filesystem is a chroot, so the database file has to live inside the chroot's /tmp as this process sees it. The server, though, knows the same folder as /tmp/<name>.

The simplest way to get there is to let `TempFolder` take a parent directory. The default constructor delegates with `fs::temp_directory_path()`, so existing callers behave exactly as before. The error message should name the parent, because failing under the chroot (missing, or not writable) is a likely new failure mode and the path tells you why. For the probe, I factor the socket code into an anonymous-namespace `listening(port)`. Then `serverRunning` and a new `fb4ServerRunning` become one-liners, and I avoid duplicating the socket setup.

For the database object I hold a `TempFolder` rooted at `fb4Root() / "tmp"`. `fb4Root` reads BRIVANE_FB4_CHROOT and falls back to /var/lib/brivane/fb4-trixie. An empty value also counts as unset, so an exported-but-blank variable doesn't silently point at "/tmp" relative to nothing. The header documents "/" for running inside the chroot, and that works naturally because "/" / "tmp" is /tmp. The name given to the server is kFb4Server + ":/tmp/" + the folder's filename + "/test.fdb". Only the leaf name is reused, since the server sees a different root. Charset NONE routes to `createDatabase` and anything else to `createDatabaseUtf8`. `isql` picks `isqlUtf8` or the plain one the same way. The member order matters: `folder_` must be constructed before `name_` is computed, and it is destroyed last, which takes the directory and the database with it.

The header needs the new constructor, the constant, the probe, the class and a skip macro mirroring `FBTEST_REQUIRE_SERVER`. A test should pin down a few things. It should check that a default `TempFolder` still lands in the system temp directory, and that the parent overload creates its folder under the given path. With the server up, it should check that an `Fb4Database` can be created and queried through `isql` in both NONE and UTF8. It should also confirm the folder is gone after destruction. Tests on the 3051 server should skip through the macro when nothing listens.